The data tree calls owner event handlers and the base control/toolkit directly from many places. Any of those calls can destroy the tree. Today each call site protects itself with its own hand-written lifetime check, and many do not. The frame and notification handlers, for example, keep using members after the base dispatch returns, and some setters assume the tree is still alive. The tree should behave the same way on every path: if owner code or the toolkit frees it mid-call, nothing touches the freed object, and control returns cleanly to whoever called into the tree.

The message handler in this file forwards WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, CM_COLORCHANGED, CM_FONTCHANGED and the default case straight to TCustomControl::Dispatch. It then keeps working on FHeader, PaintHeaderInFrame, ComponentState, PrepareBitmaps and InvalidateWindow. Only the colour-change branch takes a weak lifetime token, and only for later work. ToggleAnimation checks a token once after UpdateWindow. SetLineStyle checks one between PrepareBitmaps and InvalidateWindow. This coverage is patchy, and every new call site has to remember the pattern. The other files show the same problem across key, focus, drag and popup paths.

I want one mechanism. Every call into the base control or the toolkit goes through a single wrapper that notices when the tree is gone and stops the current work. Owner events go through a matching raiser. Public entry points such as setters get a guard, so that stopping ends at the outer boundary and does not escape to the caller. With this, I replace the raw inherited dispatch calls with one inherited-dispatch helper, so no branch can forget the check. In ToggleAnimation the UpdateWindow call goes through the toolkit wrapper and the manual expired check goes away. SetLineStyle's body moves into a guard. I prefer this to adding more weak_ptr checks after each call because the scattered checks are exactly what left the NCPAINT and font-change branches unprotected. I still need to confirm how the wrapper stops the caller, probably by unwinding, and that the guard around WndProc's body catches it.

Several edge cases need care. NCCALCSIZE writes into the LParam rectangle using FHeader, which must not happen once the tree is freed. Guards will nest: WndProc already wraps its body, and SetFocus and BeginDrag now wrap guard around toolkit. Only the outermost guard should absorb the stop, and inner returns must not leave state half-changed. Remaining explicit checks, such as HandleKeyDown's life check after the inherited dispatch, become redundant but stay harmless. The TNodeWatch after UpdateWindow still covers node deletion.

Tests should cover several cases: freeing the tree in OnEnter and OnExit, in handlers reached through colour and font changes, during an expand animation's repaint, and during a line-style change. Each must show no access after destruction and a normal return to the caller. When the tree survives, behaviour must stay unchanged, with the header still offsetting the client area and still painting.